The plain-page test checks only that a very long page comes out with no more than the bounded number of lines. It does not check that the last line, which carries all the overflow, is itself cut to the per-line character bound. That line could stay huge, which is costly to lay out. The test should pin both bounds down.

Today TheTextIsBoundedInLinesAndCharacters feeds PlainPage::of a pre block of 99000 lines of "行" followed by "尾". It asserts that the result has kMaxLines - 1 newlines, that every "行" is still there, and that the text ends with "行 尾". The newline count only bounds how many lines there are. The overflow joined onto the last line can be as long as it likes, so a single line of tens of thousands of characters would still pass. The point of the pass is to keep pages cheap to lay out, so that is a gap. Probably this ties in with the other work on font loading and layouts that run late.

I'll split the output on '\n'. The first kMaxLines - 1 pieces should each be exactly "行", which pins where the cut falls more strictly than a count does. Then every piece, the last one included, must be no longer than kMaxLineCharacters; ASSERT_LE stops at the first line over the bound. So the last line has to break further, and the content checks stay as they are. That needs the QStringList include.